On GNOME, taking a portal screenshot is slower than it needs to be. GNOME Shell writes the picture file about half a second before it answers the portal request, because it waits for its flash to fade first. Our capture sits idle through that whole gap. We want the capture to go ahead as soon as the picture is on disk, so GNOME users get their screenshot noticeably sooner.

Right now `PortalRequest::run` sends the Screenshot request, starts the answer-limit timer, runs the `meanwhile` work, and then waits for the Response signal. Only that signal sets `m_uri` and calls `finish()`. On GNOME Shell the screenshot service writes the file well before it answers, so we lose that time. Polling the directory on a timer would be clumsy and would still add latency. Instead I'll hand `run` an optional `WrittenPicture`, which watches the places Shell saves to (the Pictures location and home). It exposes an fd, and I'll put a `QSocketNotifier` on that fd inside the same event wait. When the notifier fires I ask `wholePicture()` for a path. If the path is non-empty and the request isn't done yet, I record a "picture written" launch step, set `m_uri` from the local file and finish early. The answer that comes later is not waited for.

Edge cases. A null `early` or a negative fd leaves the current behaviour unchanged. A partial write must return empty so we keep waiting. The `m_done` check stops a late notify from overwriting an answer the portal already gave. The notifier is owned by a local `std::unique_ptr` in `run`, so it can't outlive the wait. The caller only builds a `WrittenPicture` when `org.gnome.Shell.Screenshot` is registered on the bus, which I probe and cache during warm-up. A test should pin that a file written whole before the Response returns its URI, and that an incomplete file does not.